The report tests read word positions out of a generated PDF with `pdftotext -bbox`, but the helper that does this is private to one test file. Other tests need to check where text lands on paper too, and each would otherwise copy the same parsing. That helper also keeps only the left, top and right edges of each word, so a test cannot check how far text extends downward. The wanted outcome is one shared way for any test to list a PDF's words with their page and full box. The report tests should keep working exactly as before.

Right now the report test file has its own `Word` struct and a `pdfWords` function in its anonymous namespace. The function runs `pdftotext -bbox` through `testing::runTool` and walks the HTML with one regular expression. A `<page ` match bumps a counter that starts at 0, so pages count from 1. A `<word>` match records that page, the text with `&amp;` decoded, and xMin, yMin and xMax in points. Everything after xMax up to the closing `>` is skipped by `[^>]*`, so yMax is never read. Two slots use it: one checks label positions on page 1, the other checks baselines on page 2, each against a 3 pt tolerance or a centred x.

I'm moving this into the shared PDF test support, next to `runTool`, `pdfPageCount` and `pdfPageSizes`. It becomes `testing::PdfWord` with a `bottom` field added, and `testing::pdfWords`. The regular expression now captures yMax as a fourth number, so the text moves to the fifth capture. The page test then checks whether capture 5 is null, not capture 4. A `<page ` match must still leave the text capture null, or pages will miscount. The new pattern expects the attributes in the order xMin, yMin, xMax, yMax, then `>` directly. That is how pdftotext writes them, but it is stricter than before. If the format ever differs, the test would simply find no words, and `QVERIFY(!words.isEmpty())` would catch that. The header comment should say the box is in points from the page's top left and that pages count from 1.

In this test file I only delete the local copy and use the shared type in the two slots. The `static const` caching, the page filters and the comparisons stay the same. Both slots should pass unchanged, which pins down that the shared parser finds the same words at the same places. I should also check that the support source includes `QRegularExpression`.